The analysis engine still carries terse Hungarian-style member names, such as sFName, sMplabPath, bPHFound, lstFiles, lstMacros, lstSubs, bAutoUpdate, bFlowAnalysis and sMainLabel. It also has Kill*Duplicates pass names and a clipboard-specific output interface. These names hide what the fields mean: a chosen file name, the standard include folder, whether the hierarchy marker was found, the list of file paths, macro names. They make the code and tests harder to read. Rename them to descriptive names throughout the engine, the tests and the benchmarks. Behaviour must not change.

Right now the run context keeps the chosen file in sFName and the settings hold sMplabPath, bAutoUpdate, bFlowAnalysis and sMainLabel. The first pass result exposes files.bPHFound and files.lstFiles, and the macro table has lstMacros. Subroutines keep lstSubs. RunPasses takes a Clipboard and calls ClipboardPH. None of these prefixes say much. "PH" stands for program hierarchy, and "Mplab" ties a general idea, the folder of standard processor headers, to one product name. Readers of the first-pass tests have to decode all of this to follow what a test checks.

I'm renaming by meaning, not by type prefix. sFName becomes file_name and sMplabPath becomes standard_include_folder. bPHFound becomes marker_found, because the flag records whether the chosen file holds the hierarchy marker. lstFiles becomes paths, lstMacros becomes names and lstSubs becomes labels. bAutoUpdate and bFlowAnalysis become auto_update and flow_analysis, and sMainLabel becomes main_label. The passes become RemoveMacroDuplicates and RemoveSubDuplicates, and the output interface becomes a TextSink fed by SendHierarchyText. The clipboard is then only one possible destination, and the benchmark's discarding variant reads naturally as a sink. I'm leaving MacroParams, MacroCalls and SubCalls alone for now. They are parallel lists indexed like the renamed ones, so their names are less misleading, and doing them too would widen this change. One option is to keep the old names as aliases for a transition. I'd rather not: the engine, its tests and its benchmarks live together, so a clean rename is simpler than two spellings side by side.

Everything that touches these members has to move together. That includes RunPasses and EntryCandidates, RecordMacroDefinition and NoteEntry in the first pass, and the AddFile test fixture, whose WorkingList member and QueuedFiles construction use the list name. The benchmark's Pass enum, its Run setup, ProjectLines and the counters in the call-analysis benchmark need the same treatment, and BM_PassesToKillSubDuplicates is renamed to match. The header that now provides the sink interface has to be included wherever the clipboard header was. Anything else that names these members or functions, such as the command-line front end, the flow analysis or other tests, still needs a look, and the compiler will flag whatever I miss.

In the first-pass tests only identifiers change. The Run helper sets file_name before calling FirstPass. Files() reads result.files.paths.Entries(). The processor-header test sets standard_include_folder with the trailing path separator, exactly as before. The assertions keep their current expectations: the queued file list, the marker flag, the macro name lists, the 40000-macro count and the entry "m39999". The status text "  main.asm: Getting Macro Names... (p18f452.inc)" stays as it is, since this is not a behaviour change.

The edge cases are the ones these tests already pin down, and they must stay green unchanged. The marker is honoured only in the chosen file itself, not in a sub/main.asm of the same name. An empty chosen file queues only itself and finds no marker. CR CR LF, LF and CR line endings are read without anything being rewritten. Macro counts above 32767 are kept. An unnamed macro yields an empty name entry.

So the tests should show that the renamed fields carry the same data as before: paths in queue order, marker_found true only in the right case, and names in definition order. Any failure would mean a rename accidentally rewired a field rather than just relabelling it.